Many tests check a thrown error using a try block with a failure call on the success path and assertions inside the catch. This pattern is verbose, repeated, and easy to get subtly wrong. The test for an unwritable autostart folder, which expects a SystemError, should state the expected error directly, the same way the other error-checking tests in the suite are being rewritten.

Right now the autostart test creates a plain file where the autostart folder belongs and calls Controller::setEnabled. It catches SystemError, checks that the code is nonzero and that localizedDescription ends with the generic-category message for that code, and uses FAIL() if nothing is thrown. The shared test support now has a helper in support/ErrorCodeOf.h. Judging by how the other tests use it, test::errorOf<T> runs a callable and returns an optional holding the caught error. I'll use it here so this test matches the enrollment, ledger, keychain and verifier tests.

The later assertions dereference the optional, so I'll put ASSERT_TRUE(error.has_value()) before them. That keeps the meaning of the old FAIL() and avoids touching an empty optional. The nonzero-code check and the ends_with check against std::generic_category stay the same. The final readText check still has to prove the blocking file was left untouched. If ASSERT_TRUE fails it returns before that check runs, as the old FAIL() did, and the check only matters when the error is actually raised. I also need to add the include.